In the measures grid, the "Medida 1" to "Medida 3" and "Média" columns get a fixed width from the LarguraDaMedida argument, so measure values wider than that are cut off. I want each measure column at least as wide as its values need, so the numbers always show in full.

ColunasDeMedidas currently sets up the name column (read-only, titled as given) and the three measure columns plus the read-only "Média". Its header says their widths are taken at 96 pixels per inch and scaled to the screen. A caller picks LarguraDaMedida, but on screens where the font's digits come out wider, or with longer values, that fixed width can be too narrow and the values get clipped. I prefer to keep the caller's width as a minimum and widen it when the values need more. That is better than making every caller estimate a bigger number, since the real need depends on the font and the scaling at run time. The name column probably stays as it is, because names can be long and the grid is made at least as wide as its columns anyway. I update the header comment to state the new guarantee. The body probably has to measure a representative widest value with the grid's font. A test should check that a small LarguraDaMedida still gives columns wide enough for a full value, and that a large one is kept as passed.